Tab captions come straight from page titles, and two things go wrong. A title with bidirectional control characters can make the tab text display reordered, so a name like "report…gnp.exe" reads as something else. Cutting long titles at a fixed count of code units can split an emoji or separate a letter from its accent. Tabs, and their tooltips, should show the text in its true order, and shortening should never break a character apart.

Today mdiBrowser::tabCaptionChanged sets the tab text to caption.left(23) plus an ellipsis whenever caption.size() exceeds 24. It sets the tooltip to the raw tab->caption(). size() counts UTF-16 units, so a surrogate pair or a base letter with a combining accent can be cut mid-grapheme. Nothing strips embedding, override, isolate or mark characters. I'll put two helpers in the text utilities. WithoutBidiControls drops U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. TabCaption cleans the title first, then counts graphemes with QTextBoundaryFinder, not code units, keeping the 24/23 limits and the ellipsis. The tooltip gets the cleaned text too.

The test pins down several cases. U+202E is removed from a title. Exactly 24 characters pass unchanged and 25 become 23 plus an ellipsis. Thirty emoji become 23 emoji plus an ellipsis. Twenty-four accented letters, each e with U+0301, stay whole, and 25 are cut to 23.